The ICO reader and writer handle only icons. A Windows cursor (.cur) file has the same layout, but its directory type is 2, and each directory entry holds the image's hot spot where an icon keeps its planes and bit depth. Today a cursor file is rejected as invalid, and there is no way to write one. I want cursors to be read with each image's hot spot, and written back with those hot spots in place. Hot spots that fall outside their image should be reported as bad data. Existing icon callers must behave exactly as they do now.

Today ReadDirectory checks that the first word is 0 and the second is 1, so any file whose directory type is 2 fails that Check and raises EInvalidGraphic. EncodeIco writes 1 as the directory type. For each entry it writes 1 for planes and 32 for bit depth at entry offsets 4 and 6. ReadDirectory takes its size, offset and dimensions from the entry but never reads those two words. DecodeEntry builds a TIconImage only from the image bytes. Nothing stores a hot spot, so even if the type check were relaxed, a cursor's hot spot would be lost.

The formats differ in only two places, so I want a type parameter on the existing functions rather than a second codec. I'll add an enum TIcoType whose values are the directory type words, Icon = 1 and Cursor = 2. The header check can then compare against uint16_t(Type) directly, and the writer can emit uint32_t(Type). DecodeIco and EncodeIco get the type as a trailing parameter that defaults to Icon, as does ReadDirectory. Existing callers keep compiling and keep producing identical bytes. I'd rather not sniff the type from the file and accept either one. A caller loading a cursor should refuse an icon, and vice versa, so the expected type is the caller's to state.

TEntry gains a HotSpot, read from the U16 words at entry offsets 4 and 6 only when the type is Cursor. For icons those words are still ignored, and the hot spot stays default. TIconImage also gains a HotSpot, commented as cursors only, and DecodeEntry copies it from the entry. This happens before the PNG/DIB split, so both kinds of cursor image carry it. On writing, the same two words become the image's hot spot X and Y for a cursor, or stay 1 and 32 for an icon. The values go out as 16-bit fields; I'll trust callers to supply in-range coordinates.

The edge case is a hot spot outside the image. I'll Check that X is less than Width and Y less than Height. This uses the entry's width and height after they have been resolved, so a 0 byte meaning 256 is already expanded. The check goes before the Need and the pixel accounting, so a bad entry fails early, just like a bad size or offset. I also need to update the header comment: a cursor file is the same format with type 2 and a hot spot per entry, which must lie inside the image.

Tests should cover these points. A cursor with a few images and distinct hot spots should round-trip through EncodeIco and DecodeIco with Cursor, and the hot spots should come back intact. A cursor read as an icon, and an icon read as a cursor, should both raise EInvalidGraphic. A hot spot equal to the width or height should be rejected, while one just inside should be accepted. Finally, encoding an icon with the default argument should still produce the 1/32 planes and depth words.